The table tests and the window soak both check random drawings against the bit-weight oracle, which duplicates work, and the oracle's loop reads awkwardly. The table tests should keep only worked examples and a direct check that only 1 lights a pixel. The random comparison should live in the window's long soak alone, against an oracle that reads plainly.

For each row from 8 down to 1, `oracleTable` walks columns `first` to `last`. It skips any cell that is not exactly 1, and for the rest adds the register's bit weight: `0x10 << (c - 1)` for register 0, `0x80 >> (c - 5)` for register 1, and `1 << (c - 13)` otherwise. I want to turn the skip-then-add into a single positive "if the cell is 1, add the weight" without braces. The result is identical, because values like 2, -1 and the 16-bit extremes still add nothing. The hex formatting and separators stay as they are.

The table test file stops including the oracle, so its remaining user is probably the window test's soak. That is worth confirming before anything else depends on it. In the table tests, the random-grid round goes away. In its place, every cell is filled with each non-1 value in turn, and the test expects zero tables for all three registers. That pins down the rule that nothing but 1 is a lit pixel.